When a read or write is clicked while the live reader is polling, the page only learns that the command was queued. The caller never finds out whether it later succeeded, failed with an error, or never ran because the reader stopped first. Callers need to hear the final result of each queued command exactly once, with a clear "cancelled" when it was dropped.

Today handOver takes only a command number and an argument. The reader's Command struct carries just those two fields. onPage runs a void operation on the UI thread under an Operation guard, so readAll's and writeAll's Outcome is thrown away once the click has returned Queued. I want each queued command to carry an optional callback. onPage will take an operation that returns an Outcome and will pass that result to the callback. The plain commands (3 and 7) are wrapped so they report Done, and 5 and 6 report Done too. A callback is simpler than polling pendingCommands, and it fits the queue design, where no command overwrites another.

There are edge cases. A PageError thrown inside the operation must still reach the callback as Failed with its error and message, and then be rethrown so the existing error box still appears. Commands still queued when the reader is destroyed must be told Cancelled from the destructor, after wait(), on the UI thread. The header also needs the Outcome include. A test should cover send and get, succeeding and refused, a device of another model, and a stopped reader. It should check that each is heard exactly once and that a cancelled send writes nothing.